When `velgard-cli run` is given a disk image the machine refuses, stderr should hold the machine's own Russian message exactly once, as it is, then one English line saying the image was refused and nothing was run. Scripts and users depend on that exact output.

Today `RunMachine` builds a plain `HeadlessHost`, sets its answer from `--save-disks`, and hands it `std::cerr` through `SetEcho`. The comment there promises the Russian text as it is plus one English line. But the echo's exact form belongs to the shared headless host, not to the command, so the command cannot pin down its stderr. I still need to check what `SetEcho` prints today. If it decorates the text, or the command prints it again, the message would not appear once and bare.

So I'll let the command own this output. A small `CliHost` subclass overrides `ShowMessage` and `AskYesNo`. Each first calls the base, so recording and the configured answer keep working, then writes the text with a newline. For a question it adds one English line saying whether it was answered Yes or No and how `--save-disks` relates. The `SetEcho` call must go, or the text could print twice. The test writes an 819200-byte image filled with 0x11, which is the right size with an unknown header, and runs with `--drive A=`. It expects status 2, empty stdout, and stderr exactly equal to the Russian message followed by the single "was refused; nothing was run" line.